The program window shows no icon of its own. Taskbars, docks and window switchers fall back to a generic placeholder, and desktops cannot match the running window to its desktop entry. On Wayland there is no application id to match, and the X11 window class needs checking as well. The program should carry its icon in every common size and identify itself correctly to the desktop, so it looks like a proper installed application.

Today RunWindow builds the QApplication and sets only the application name "sobesednik" before it turns off quit-on-last-window-closed. Nothing sets a window icon or a desktop file name. On X11 the application name becomes the window class, which a desktop entry's StartupWMClass can match. On Wayland the compositor looks up the entry by the desktop file name, and that is empty here. I'll set the desktop file name from a build-time macro, SOBESEDNIK_APP_ID, falling back to "sobesednik" so builds without the define still work. I'll also set an application-wide window icon, so every window inherits it. Setting it per form would be easy to miss for the exchange editor.

The icon should come from PNGs compiled in as resources, one per size (16, 22, 24, 32, 48, 64, 128, 256), so Qt picks a drawn size instead of scaling one down. A resource file with those entries has to exist or be added under :/icons/NxN/apps/, and the build must link it. I'll expose the icon builder in the header so the test can reach it. The test should check that all eight sizes are present, that each pixmap comes out at exactly its size, and that each image has a transparent corner and an opaque centre. That catches missing, mis-sized or blank resources.